Generated levels build every wall from the first plain wall, so a game cannot choose what lines the west column. The automap's statistics stand over that column at the start, and some games need a particular plain wall there. The wanted outcome: a game's code table can name one plain wall for the whole west column, while all other walls keep the first plain wall. Naming a wall that is not a plain wall should fail with a clear error, not produce a broken map.

MakeLevel builds the wall plane and uses `plain` for every boundary. Nothing in the ActorCodeTable lets a game choose the west edge's texture. I'll add a `westWall` field to the table, with 0 meaning "no preference". When it is set, after the grid is filled I'll overwrite column 0 for every y up to `side` with that index. Doing it as one pass after the grid is filled is simpler than threading a special case through the loops that build the plane. Because of that order, though, anything the later corridor and hall loops place in column 0 would cover it. I probably need to check that none of them touch x = 0. The index must be within `layout.wallInfos` and its `wallType` must be 1. If not, I throw a runtime_error that names the file and the index.

The test should add a plain wall, index 4, and set `westWall` to 4. For every level it should check that column 0 is 4 and that the east column and (1, 0) are still 1. Then `westWall` = 2 should throw, so a non-plain wall fails loudly.